Each Qt benchmark program writes out the same startup code itself: offscreen platform, application object, a handler that drops log output, then the benchmark run. The copies can drift apart. We want one shared entry point for all the benchmarks, so they start the same way and new ones stay short.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, installs a discardMessage handler that swallows log output, then calls benchmark::Initialize and RunSpecifiedBenchmarks and returns 0. The second benchmark program has the same sequence line for line. That duplication is the problem, so I'm moving it into a shared header, QtBenchmarkMain.h, with a function varo::bench::runQtBenchmarks. It is templated on the application class, because another benchmark might only need a QCoreApplication or a QGuiApplication. Each file then drops its local discardMessage, and main becomes a single call. I keep the comment that says why log lines are dropped, and put it just above main.

The ordering has to stay exactly as it is now. The environment variable must be set before the application object is constructed. The handler must be installed before any benchmark runs. benchmark::Initialize must see argc and argv after Qt has taken its own arguments, as it does today. The return value should stay 0 unless the helper deliberately reports a failure. The build probably needs the header's directory on each benchmark's include path, and other benchmark sources may need the same conversion. A check should confirm that the benchmarks still register and run offscreen, and that they print no debug output.